The names around the updater's result no longer line up. The part enum calls the FLASH image "Database", while the fields beside it say flashPart and flashWritten. The result struct, the accessor LastRun() and the member lastRun_ read as if they described a run rather than what the run did. I want one consistent vocabulary for the updater's result across the header, its implementation, the GUI front end, the session wrapper and the tests, so readers don't have to translate between names. Behaviour must not change.

Today RunUpdate returns an UpdateRun struct that records which images the run set out to write (biosPart, flashPart), which it wrote completely, the part that failed and how the run ended. LastRun() exposes the same record for the case where a non-ovg::Exception escapes and passes on. Inside the record, the FLASH image part is UpdatePart::Database, while everything else says "flash". The name is left over from the gauge's database. The header comments already describe the struct as "what one update run did", which is an outcome, and SetOutcome sits right next to it. So I'll rename the struct to UpdateOutcome, the accessor to LastUpdateOutcome(), the member to lastOutcome_, and the enumerator to Flash. The enumerator's comment will note that the FLASH image is the gauge's database, so the old word isn't lost.

This is a pure rename, so the risk is missed references rather than logic. I have to touch every use: RunUpdate and RefuseUnfitImages in the implementation, GaugeSession::Update, TMain::ButStartClick and ApplyRunButtons, the sweep and fault harnesses, and the existing tests, including the fault test that maps "Dataflash" messages to the part. The user-facing text constant kDatabaseImage stays as it is. No new test is needed. The existing tests must still compile and pass unchanged apart from the names.